Keyboard users can't tell which control has the focus. On the window's grey and white controls the style's focus hint is faint, on the black lists it is practically invisible, and the profession list shows nothing at all until an entry becomes current. Every focusable control, lists, buttons and the roster box alike, should show a clear frame at its edge while it has the focus, in a colour that stands out from its background. The frame must go away when the focus leaves, and it must not move or resize anything.

Separately, an arrow key in a list can register the same choice twice. That must stop.

At present each focusable control relies on whatever focus indication the style draws. On the black selection lists that is practically invisible. A list with no current entry, which the profession list is until its first key, shows no focus at all because there is no entry to draw it on. The roster box and the wrapping push buttons have no frame of their own either. I want one shared drawing routine, `DrawFocusFrame`, taking a painter, a rect and a colour. It will fill a band `kFocusFrameWidth` pixels wide just inside the rect. I'll do that by clipping to the rect minus its inset and filling the rect, so the frame takes no room. The two colours go next to it as constants: a dark blue for the grey and white controls and an amber for the black lists.

I could give the controls a border through a style sheet or change their margins, but the layout places every control by exact geometry. A border that takes room would shift entries and text, and the test should be able to check that the geometry is unchanged. Painting over what is already there avoids that. For the list, I'll override `event` and paint after the base class has handled a Paint event. That puts the frame over the list's own border around the whole widget rather than on an entry, which also covers the case with no current entry. The buttons already override `paintEvent`, so the frame goes there. The roster box gets its frame over its border the same way the list does.

A frame that depends on `hasFocus()` only changes when the widget repaints. That is why `SelectionList` and `RosterBox` need `focusOutEvent` overrides, and `RosterBox` a `focusInEvent`. Each should call the base class and then request an update so the frame appears and disappears with the focus. The list's existing `focusInEvent`, which handles `no_current_on_focus_`, probably needs the same update added.

The second problem is in the list's signalling. `userSelected` is emitted straight from the selection-change handler, in the middle of `QListWidget`'s own handling. An arrow key first sets the current entry together with its selection and then selects the span to it. If the choice fires at the first step, its refresh clears the selection, and the view's second step selects the same entry again. The result is a second choice the user never made, and a message box could also open mid-handling. So I'll wrap the view's handling of key presses, mouse presses, moves and releases in `HoldingChoice`. It increments a `holding_` counter, runs the handling, and when the outermost call finishes it emits the final selected text once if `held_` says the selection changed. Using a counter rather than a bool keeps nested handling correct. The selection-change handler probably just sets `held_` while `holding_` is above zero. A press on the entry that is already selected still emits explicitly afterwards, because it changes no selection but is a new choice. Space keeps its own path. I'll update the class comment to say the signal comes after the event has been handled.

Edge cases: a drag across entries emits once per move or release event rather than once per intermediate selection. A refresh triggered by the emitted choice can now safely clear the selection, because the view has already finished. An empty selection emits nothing.

For tests, I'll give each control the focus, grab it, and check that the pixel at the middle of the top edge equals the expected colour: the amber for the lists and the blue for the others. Then I'll check that the control's geometry is unchanged, move the focus elsewhere, and check that the pixel no longer matches. The profession list with no current entry is covered by that same loop. An arrow-key test should confirm that a single key produces exactly one `userSelected`.